The imaging code only picks its wider vector row code when the build itself targets those instructions, so a build for the baseline machine never uses AVX2 even on processors that have it. Large plain block copies also cannot tell whether the processor copies strings quickly. The processor query should report SSE2, AVX2 and fast string copying, counting AVX2 only when the operating system also saves the wide registers. The pixel converter and blitter need to ask these questions cheaply and often, so the answers should be worked out once.

Today QueryCpuInfo reads leaf 1 only for the time-stamp counter and MMX bits, then reads the brand string from the extended leaves. It reports nothing a caller could use to choose between scalar, SSE2 and AVX2 row code at run time. I want SSE2 from edx bit 26 of leaf 1, AVX2 from ebx bit 5 of leaf 7, and fast string copy from ebx bit 9 (enhanced rep movsb) or edx bit 4 (fast short rep movsb) of leaf 7.

AVX2 has a catch. The CPU bit alone is not enough, because if the kernel does not save the upper register halves on a context switch, the code corrupts state. So I require OSXSAVE (ecx bit 27) and AVX (ecx bit 28), and XCR0 must have bits 1 and 2 set. Reading XCR0 with xgetbv faults when OSXSAVE is clear. The && chain therefore has to test OSXSAVE before it calls the small xgetbv helper, and the short-circuit guarantees that order. The helper sits under KELVARIN_HAS_CPUID like the rest of the query, so builds without cpuid do not see the inline assembly. I query leaf 7 with __get_cpuid_count, which returns zero when the highest leaf is below 7; in that case avx2 and fastStringCopy keep their defaults. CpuInfo still needs a look so that the new fields default to false.

Callers such as the converter's row-set choice and the block copy run per call. Running cpuid each time would be wasteful, so I keep one result in a function-local static, which C++ initialises once and thread-safely, behind the two accessors. Tests should check that the accessors agree with a fresh QueryCpuInfo and stay the same across calls. They should also check that the row sets chosen from these answers produce exactly the pixels the scalar formulas produce.